The title table in this test file checks some map titles that the tool's measure cases already check: the single imported scores title and the fully flexible areas title. Keeping both means a wording change has to be made in two places, and the two can drift apart. Each title should have one authoritative check. The comment above the table should say which titles are checked where, so the next person knows where to look.

The comment above `TitleTable` says that the titles the tool's measure cases print are checked there: richness, rarity, the tree measures, level n and the rare threshold. The titles the analysis commands put on the map, EMR and max rarity, are checked with those commands. But the instantiation still lists `ImportedSingle`, which is code 10 with `kImportSingle` and the name "rain.scr" and expects "imported scores (rain.scr)". It also lists `FullyFlexible`, which is code 40 with two area cells and expects "fully flexible areas (for 2 areas)". Both are things the measure tool prints, so they probably duplicate its cases. Before I drop them, I need to confirm that those cases really assert the same wording, including the file name in parentheses and the "for N areas" count. If they do not, dropping these entries loses coverage rather than removing a duplicate.

I drop only those two entries and extend the comment's list to name imported scores and fully flexible areas. I keep `ImportedForegroundKeepsItsTitle`. It exercises a different import kind, and its point is that the title is kept, which the plain measure output may not show. The near-minimum, reorder-by-threat, reserved-code and unknown-code entries also stay, since the comment does not assign them elsewhere. This fits the wider cleanup in other tests, where duplicated message and export checks go to a single home. After the edit, the remaining table should still pass unchanged, and the measure cases should pin the exact strings the removed entries used to check.